The benchmarks depend on the test suite's support helpers for their scratch folder, file writing and the object database layout. Because of that, they cannot be built or run apart from the tests. Benchmarks should stand on their own, with no tie to test support code.

Today the benchmark file includes tests/support/test_files.h. It keeps a function-static testing::TempDir as its scratch folder and writes the object database with testing::WriteAll. The editor benchmark does the same in its Tables struct. bench_data also builds FullObjectDatabase from testing::ObjectDatabase. So the benchmark target pulls in test support, and any change there can break benchmarks.

I'll give bench_data a small folder type of its own. It creates a uniquely named directory under the temp path, making a bounded number of tries with random names, and throws if it cannot create one. It removes everything with remove_all on destruction and ignores errors there. It offers operator/ so call sites like Folder() / kObjectDatabaseName stay the same. A WriteBytes helper throws when the flush fails. ObjectDatabase now comes from tools/object_database.h; I should confirm that header exposes the same skipped sections. Copying the folder is deleted so two objects never remove the same directory. A quick check should confirm that the database file is written and that the folder is gone after teardown.